When an SFTP connection is opened from a file pane, it cannot reach a server whose host key is not already in known_hosts or already trusted in this process. It simply refuses. It also cannot ask the user for a password, a key passphrase or a keyboard-interactive answer. The pane's saved login is not used, and a login that succeeds is never handed back to be remembered. Pane connections should ask the user about an unknown host key the same way they ask about a TLS certificate, and should prompt for secrets through the pane's login dialog. Unattended connections should behave as they do today.

Today `CSftpClient::Callbacks()` builds an `askHostKey` that accepts a key only when `IsHostKeyTrustedForProcess` already knows it. Every other key gets `EHostKeyAnswer::Refuse`, whoever is connecting. There is no `askSecret`, so a server that wants a password or passphrase beyond what `m_csPassword` holds cannot be satisfied. In `Connect`, the user and password go to `m_session.Open` as they already stand, and afterwards only `m_csUser` is refreshed from the session. That suits unattended transfers. A pane connection, though, has a user at the screen and a login dialog, and the code never uses either.

I want the same test for "someone can be asked" in both places: not `m_bAutoMode` and `platform::IsWindow(m_hOwnerWnd)`. In `Callbacks()` I compute it once and capture it by value. A key that is already trusted still passes without a prompt. An unattended connection still gets `Refuse`, so that path keeps its current answers.

For the host-key question I could build a separate SSH dialog. The TLS side already has an installed `CertificateQuestion` with Always/Once/Refuse answers, though, and that matches `EHostKeyAnswer` closely. So I add a static `CTlsSettings::AskCertificateQuestion`. It copies the installed question under the settings mutex and calls it outside the lock, returning `Refuse` when none is installed. That reuses the UI and also the case where no question is set. I fill a `CCertificateInfo` with the host and fingerprint, put the key type in the subject, note that SSH keys have no issuer, and give an error saying the key is not in known_hosts. `TrustOnce` records the key with `TrustHostKeyForProcess` and returns `Once`, so a second connection in the same run does not ask again. `TrustAlways` maps to `Always`. I still need to check that the session writes known_hosts for that answer.

For secrets, `askSecret` exists only when interactive, so unattended sessions get no prompt at all. It logs the prompt and sends `WM_PANE_AUTHORIZE` with a `CFtpLoginPayload` for the host and current user. A zero result means the user cancelled, and so does an empty password. The dialog may either reply with a new payload or fill in the one it was given, so I read `ReplyAs` first and then fall back to `PayloadAs`. The echo flag is ignored, because every answer goes through the password field.

`Connect` also needs changes. Before opening, a pane connection sends `WM_PANE_GET_LOGIN`. Only when a reply comes back do I take its user and password, otherwise the current values stay. After a successful open I also take the session's password when it is non-empty, since the user may have typed it at a prompt. I then send `WM_PANE_LOGGED_IN` with pointers to `m_csUser` and `m_csPassword` so the pane can store them. That message goes out after the auto-mode early return, so unattended runs never send it. The pane's handlers for these messages probably need a look to confirm the payload type they expect.

Tests should pin down several things. An auto-mode or windowless client refuses an unknown key without calling the installed question. A process-trusted key connects with no prompt. `TrustOnce` makes the next connection silent. `Refuse` and a missing question both fail the connection. For `askSecret`, a zero send result and an empty password both abort. Both the reply path and the in-place payload path yield the typed secret. A password entered at a prompt reaches the pane through `WM_PANE_LOGGED_IN`.